When a user other than root installs an archive that contains read-only folders, the install fails. This happens both into an empty destination and over an earlier installation. Moving a staged folder into place changes its ".." entry, and the kernel refuses that unless the user may write the folder. Root is unaffected. The install should work for an ordinary user too, and each folder should end up with the archive's mode, for example 0555.

Today placeFolder handles a staged folder with nothing at the destination by calling renameat2 with RENAME_NOREPLACE. If the kernel returns EINVAL it falls back to a plain renameat. It returns on success, and otherwise it treats EEXIST, ENOTEMPTY and ENOTDIR as "something came meanwhile". For a non-root user, renaming a directory across parents rewrites its "..", which needs write permission on the directory itself. A folder already set to 0555 therefore fails with EACCES, and the install stops. I will move the rename into a helper, RenameFolder, that keeps the NOREPLACE-with-fallback behaviour. Only on EACCES, with a non-zero euid, and when st lacks S_IWUSR, it opens the folder with kReadFolder, fchmods it to the archive mode plus S_IWUSR, and retries the rename. It then puts the mode back with fchmod through the same descriptor, which still works after the move, and preserves the retry's errno across the restore and close. If the open or chmod fails, it reports EACCES so the caller's error path stays the same.

Setting folders writable ahead of time and fixing them up afterwards would touch every folder. Retrying only on EACCES limits the work to the case that actually fails. The other errno cases in placeFolder are untouched. A test should fork, drop to an unprivileged uid, and install an archive with nested 0555 folders twice: once into an empty folder and once over the first result. It should check that both modes come back as 0555, that the file contents are right, and that the destination lists only "ro".